The helper and tool programs never copy their logs to standard error. So when a test or benchmark drives one of them, its diagnostics are lost to whoever reads the terminal or test output. Each program should honour the same environment switch for copying logs to standard error, so failures in this client tool can be diagnosed.

This program's main goes straight into dispatching its verbs, install and flood, with no logging setup. Anything the XPC installer client code logs goes only to the default sink. When a test runs this tool and something goes wrong, the test output shows nothing from the logger. The shared logger header already gives me setStandardErrorLogging, standardErrorLoggingWanted and kStandardErrorLogVariable. I call them first thing in main, reading the variable with std::getenv, which means including cstdlib and platform/log/logger.h. A command-line flag would clash with this tool's strict argc checks, and an environment variable reaches child processes that the harness spawns without changing their command lines.

The same one-line startup goes into every other tool and test main so they all behave alike. If the variable is unset, standardErrorLoggingWanted gets a null pointer and should probably return false, leaving behaviour as it is today. A test should set the variable, run a verb that logs, and check that the log text appears on standard error. It should also check that nothing extra appears when the variable is unset.